Saving output still reports failures as a plain Status built from error strings, while the rest of the code is moving to typed errors. Saving should report typed errors with a code and detail, so callers can check the kind of failure without picking strings apart.

Today save_output and copy_file_contents return Status, which comes from core/result.hpp. Their failures are strings built with error_string, such as code::save_failed plus the OS error text, or code::save_failed plus nul_text. A caller that wants to tell save_failed from not_found, or exists from overwrites_input, ends up comparing text. The other modules (decode_pcm, check_destination, publish_output) are switching to ErrorOr<void> from core/error.hpp, where an Error carries an ErrorCode and a detail string. Keeping Status here would leave the save path on the old convention. I switch the declarations and the include rather than adding a conversion shim, which would keep two error types alive.

The documented contract does not change: io_failed from jobs_dir, not_found, and save_failed with detail. The implementation has to follow. os_failure returns Error, and the NUL-path and not-regular cases call fail(ErrorCode::save_failed, ...). Callers such as publish_output test the result's truthiness, which ErrorOr<void> supports. Tests should pin the code and the detail for a NUL byte in the destination, a source that is not a regular file, and a missing source.